Opening a conversation with a backlog of messages is slow. Right now the crypto bridge can decrypt only one peer message per call through decrypt_from_peer, and each call re-derives the conversation key. The app therefore makes a round trip per message. We want a decrypt_batch_from_peer command that takes many ciphertext hexes for one peer and returns one result per item, in the same order. Each result is either the plaintext or the exact error decrypt_from_peer would give for that item alone. One bad item must not sink the others. Batch size needs a sensible cap.

Today decrypt_from_peer reads remoteX25519PublicHex, remotePeerId and ciphertextHex. It decodes the remote key with decode_remote_key and decodes the blob. It then calls open_from_peer with our x25519 secret and the two peer ids, and turns the result into text with opened_text. Every call pays for key derivation. A client loading a conversation sends one call per message and derives the same key repeatedly. The crypto layer now has open_many_from_peer, which derives the key once and returns one Result per blob. The bridge only needs to expose it.

I could loop over open_from_peer inside the command. That avoids round trips but still derives the key per item, so I'll use open_many_from_peer. Errors split into two levels. If remoteX25519PublicHex or remotePeerId is missing, if ciphertextHexes is not an array of strings, or if the remote key hex is bad, the whole call fails. That matches what the single command would say for every item anyway. Per-item problems become {"error": ...} entries, and successes become {"plaintext": ...}. A key that parses but derives nothing, such as a low-order point, comes back from open_many_from_peer as a failure for each blob. So it shows up per item rather than failing the call.

Hex decoding happens before opening, so I track bad hex separately in an optional Failure per index and pass an empty blob in that slot. When building results, bad hex takes precedence over whatever open_many_from_peer says about that empty blob. The error text stays "invalid ciphertext hex…", identical to the single path. The ordering also matters in the low-order case: a blob whose hex decodes fine but is too short should report the derivation failure or the length failure exactly as decrypt_from_peer would. I'll rely on open_many_from_peer's contract ("the failures of open_from_peer") for that. I'm capping the batch at 1000 ciphertexts. Anything larger fails the call with a message giving the count and the limit, and it is checked before any decoding work.

Registration goes next to decrypt_from_peer through with_identity, so a missing identity answers "No identity loaded" before the arguments are read. The command table test's list and count need updating. The identity-bound command list in the crypto tests should include the new name.

Tests should pin down several things. A mixed batch, with valid ciphertexts, non-hex input, blobs too short for a nonce, and uppercase hex, should match decrypt_from_peer item by item. Result order and length should equal the input. A low-order key should yield per-item errors. An odd-length key hex should fail the call, and 1001 items should be rejected with the exact message.